When the app starts, its library repair deletes every leftover scratch file it does not own itself, such as half-written merges, trims, enhancements and index or side copies. If a second copy of the app is still running, for instance one finishing its last save while quitting, the starting copy deletes files that copy is still writing. Only files left by runs that have ended should be removed. Files that another running copy of the app is writing must be left alone, so its work is not lost.

Right now `removeLeftoverScratch` walks the folder and removes anything `ScratchFileName::isScratch` matches unless `isOwn` says this process made it. The name carries only a random UUID, so there is no way to tell whose file it is. A quitting instance that is still writing looks exactly like a crashed one. The fix is to put the writer's process id in the name, `.merge_temp_<pid>_<UUID>.mp3` and so on, and keep accepting the older form without an id so leftovers from earlier versions are still cleaned up. A regex with an optional capture inside each of the two alternatives covers both forms. Then `writerOf` picks whichever capture is present.

An id alone proves little, because after a restart it can belong to anything. It can even belong to this very process, which did not write the file, since `isOwn` would have caught that. So a file counts as another app's only when its id differs from ours and the process under that id runs the same executable as ours, read from /proc. I prefer this to a lock file or a time window. The repair code already says dates are meaningless, and the executable check needs no coordination with the other instance. Id 1 with a different executable, an id that has exited, and our own id for a file we don't own should all still be deleted.

The test forks a child that pauses, so it is a real copy of this executable under a live pid. It also forks a child that exits right away, to get an id that is dead. It writes files named for each case in both the library and the app folder, runs `load()`, then kills the paused child. The check is that only the two files named for the running child survive.